The live VSync and ray-tracing switches hold all their decision logic inside the Vulkan context. That logic decides whether a present-mode change needs a swapchain rebuild, what happens when the rebuild fails, and whether an RT change would flip hardware RT on or off. Because it sits there, it can only be exercised with a real device. I want the same behaviour and the same messages as today, with the decision rules testable without a GPU. Asking for the current VSync value must still rebuild nothing.

Right now setVsync returns "VSync ON/OFF" early when the requested value already matches vsync_. Otherwise it stores the new value and calls recreateSwapchain. On success it reports the present mode through presentModeName. On failure it restores the previous value, rebuilds again and reports whether that restore worked. setRayTracingLive resolves the next state with resolveRayTracingPath. It refuses any change that would turn hardware RT on or off, because that needs a renderer restart. Otherwise it stores the settings and state and builds an "RT live:" message.

Neither rule really depends on Vulkan objects. VSync needs only "rebuild the swapchain" and "what present mode is active now". RT needs only the settings, the capabilities and the two fields to update. So I'm moving both into free functions, switchVsync and switchRayTracing. I'm not keeping the logic as member functions, because that leaves it testable only with a device. switchVsync takes the flag by reference plus two lambdas, one calling recreateSwapchain and one reading presentMode_. The present mode has to be read after the rebuild, not before, so that callback must stay lazy. The "is hardware RT on" test becomes a shared helper, which hardwareRayTracingActive in the header will also use. device_selection.h moves to the header because SceneDrawPath is needed there.

The edge cases stay exactly as they are. A no-op VSync request rebuilds nothing. A failed rebuild restores the old flag and rebuilds once more. An RT request that crosses the hardware boundary leaves the settings untouched. In the GPU test I'll check that setting the current VSync value prints nothing, and that the existing message texts still hold.